The LED-style number font can draw digits, a minus sign, a decimal point and a colon, but it has no way to show the "A" or "P" of a 12-hour time's AM/PM marker. Those characters should be drawn as lit segments so 12-hour times display properly.

Today GlyphSegments holds 11 entries: digits 0–9, then the minus sign at index 10. Each entry is a string naming which of a cell's polygons to light, in drawing order. Entry 8 does double duty, also drawing the unlit bars of non-colon cells. In DrawDigits, each character is checked in a chain of branches, with ':' lighting polygons "89". A character such as 'A' or 'P' matches no branch, so it gets no lit segments. That is why a 12-hour marker cannot be rendered.

I plan to append two entries after minus, "012456" for A and "01456" for P. That grows the array to 13. I also add kGlyphA = 11 and kGlyphP = 12 next to kGlyphMinus, and two branches in DrawDigits that draw those entries in LightColor_. I append at the end instead of reusing a slot so that existing indices, especially kGlyphAllBars, keep their meaning. The extern declaration and the definition must both say 13. I still need to check whether lowercase 'a' or 'p' can ever reach DrawDigits. I also need to check whether anything sizes a cell layout or validates input characters. A test should pin down which polygons light for 'A' and 'P', and confirm that digits, minus and colon render exactly as before.